Taking a camera frame from a Kestrel machine takes several seconds. During that time the app shows nothing, so the operator cannot tell a slow transfer from a stalled one. The machine should report how a frame is coming in, at a rate that does not flood the UI, and always once when the frame is complete, so that the window can show progress and then the transfer time.

Today readFrame in KestrelMachineBehavior collects chunks into a buffer until it has the count it asked for. It stops early if the device closes, if LinkWait reports an interruption, or if no data arrives for replySilenceMs. It hands any surplus bytes over and truncates to count, but it says nothing to anyone while this happens. I'll emit captureProgress(0, count) at the start. Inside the loop I'll emit only after new data has arrived, only when at least 100 ms have passed since the last report, and only while buffer.size() is below count. At the end I'll emit exactly once with (count, count), and only if the frame is whole. That way a short or failed frame never looks finished, and the values never repeat or go down. Throttling by time rather than per chunk keeps a fast link from swamping the UI.

The signal has to be declared on MachineBehavior and Machine, and forwarded in wireBehavior next to firmwareProgress. MainWindow can then show it. The test paces a frame at 1 MB/s. It should check that reports start at 0, rise strictly, end at the frame size, and stay within about ten per second.